The title animation script uses bare numbers that readers have to decode. The side pieces part at frame 480, 480 is also used as the playfield height for the entries' starting position, and 640 is used as its width. Nothing shows which 480 means what. The shake's `Arg::Cycle(0, 2, 0, -4, 4)` is five unlabeled integers. The title should read clearly. Frame timings should have names, field edges should come from the field's size, and the cycle argument should label its fields. The animation itself must not change.

The title script places the pieces, entries and cursor from TitleStarts, then runs the moves in TitleMoves. The middle piece starts at x 640, and both entries start at y 480. The left and right pieces move apart by 16 from frame 463 to frame 480, then close again from 487 until the last strike. The shake is built with Arg::Cycle(0, 2, 0, -4, 4). The nearby comment says a shake moves its piece -4 on odd frames and +4 on even ones. The positional call doesn't show that. A reader has to know the argument order.

The problem is overloaded literals. In TitleStarts, 480 means "just below the field". In TitleMoves, it means "the frame where the parting ends". I plan to give the frame a named constant next to Strikes and ShakeFrames, with a comment that the side pieces stand apart from then until they close for the last strike. The positions will use FieldWidth and FieldHeight. I am assuming those constants equal 640 and 480, since other scripts already use them that way. The 487 start of the closing move stays a literal, because it isn't tied to the parting frame. Deriving one from the other would suggest a link that doesn't exist.

For the shake, I am switching to the designated-field form of Arg::Cycle. The other call sites, the stage 7 boss sway and the script test, are moving to the same form. I set period 2, threshold 0, above -4 and otherwise 4, and leave shift out. Leaving it out has to give 0, the value the old first argument passed. That depends on the struct's default, which I should check. I could keep the positional overload, but then the two styles would sit side by side.

A test should pin down that the title is identical to before. That means the same starting places, and the side pieces parted through frame 480. The shake should still net zero over its even number of frames and leave each piece where the strike found it.